The test suites for the watch tool, the client library, the daemon and the testbed each carry their own ways to run a child program, make and clean a scratch folder, split output into lines and parse JSON lines. Some of them do this through shell commands and redirect files. This should be one shared set of helpers that every suite uses. Also, ktzmon-watch should stop giving timeouts and "no daemon" their own exit codes (4 and 3). Every failure should exit with 1 and print its reason on standard error, and a timeout should say "--timeout: 1 s passed".

Right now the watch test fixture builds its own scratch folder. SetUp reads TMPDIR, falls back to /tmp, runs mkdtemp on a template and builds the socket path by hand. TearDown unlinks only d.sock and then calls rmdir. If a run leaves anything else in that folder, rmdir fails without a word and the folder stays behind. Watch starts a Child, waits 20000 ms, then drains stdout and stderr with AllOutput and Errors. A static Lines helper splits text with an istringstream, and the JSON test parses each line in its own loop. The client fixture has nearly the same SetUp and TearDown. The daemon and testbed tests go further and use std::system with shell redirects into files, a private RunShell and ReadText, and a homemade Sleep. That is the same few chores written four times, and each copy fails in its own way.

I am moving all of them onto one small support set: a temp directory object, a piped process, a one-shot run-a-program call that returns status, out and err, and helpers for splitting lines and parsing JSON lines. For this file, dir_ becomes a TempDir and sock_ becomes a const member set from dir_.File("d.sock"). That only works because dir_ is declared before sock_, so the declaration order has to stay as it is. SetUp shrinks to an assertion that the path is not empty, so a failed folder creation still stops the test early. Cleanup moves into the TempDir destructor, which probably removes the whole tree rather than just one socket, and that removes the leftover-folder problem. daemon_ becomes a PipedProcess and DaemonOutput reads out() after Wait. Watch becomes a single RunProgram call with the same 20000 ms limit. That also removes the need to drain the pipes in a separate step after the wait.

I could have kept Child and only moved Lines and the JSON loop out. But the other suites would then keep their shell strings and file redirects, and quoting paths through a shell is the fragile part. A direct argv run with captured streams fixes that everywhere at once. The client fixture keeps the name Child as an alias so its many tests do not all need edits.

The behavior change is in ktzmon-watch's exit codes. Until now a timeout exits 4 and a missing daemon exits 3, while the daemon dropping the client exits 1. Scripts then have to learn three codes for what are all failures, and the reason is already printed on standard error. So every failure now exits 1, and the timeout names itself as "--timeout: 1 s passed". The tool's own exit paths and its help or manual text probably need the matching edit, and I still need to check that.

The test is renamed to say that these cases fail with their reason. For the timeout case it should check status 1, the "--timeout: 1 s passed" text on stderr, and that the elapsed time stays at or above 950 ms and below 5000 ms. For the goodbye case it keeps status 1 and the full "client too slow (queue bound exceeded) (reason 7): queue bound exceeded" message. For the no-daemon case, with the socket pointed at none.sock inside the temp dir, it should check status 1 and that stderr names none.sock. Because err is now declared at the top, it is reused across all three cases.

In the JSON test, JsonLines replaces the manual parse loop, and the size check moves from the line count to the parsed count of 6. I need to confirm that JsonLines still fails the test on a line that is not JSON, as the old throwing parse did, and does not quietly skip such a line. Otherwise a garbled line could be missed while the count still matches.